The rules for whether a user action fits a modal dialog exist twice: once in the dialog manager and once in the web dialog page's server. The two copies already differ. The web side lets a negative popup index through, and the two word some problems differently. I want one check that both use, so the page and the manager always agree on what can be applied, while each keeps its own wording.

Today DialogManager::Apply checks the item itself. It looks for a missing item, a wrong item kind per action (spin edit for set, popup for select, check box for check, button for click) and an out-of-range popup index, including index < 0. The web session has its own CheckAction. It repeats the kind checks but tests only value >= entries.size(), so a negative select passes there and fails later in Apply. It also names the dialog by caption, says "push button" rather than "button", and refuses bounds outright. I'll put a single check in the user-actions header. It returns a structured ActionProblem (kind, item id, the item's kind and the wanted kind, the entry asked for and the entry count) with a Text() in the journal's words. Each caller can then phrase the problem its own way instead of parsing strings. Bounds names no item and always fits.

Apply then calls the check first and only mutates. Select can assign the index directly because the check guarantees it is in range. The web server refuses bounds itself, rewrites kNoItem with the caption and a wrong-button case as "push button", and otherwise uses Text(). Tests should cover each problem kind, negative and too-large indices, bounds passing, Apply's messages staying the same, and the page's refusal texts.